The EMF+ benchmark only prints a median of paint and load ratios against the GDI drawing and returns 0 whenever it gets that far. It should instead report a pass/fail figure, so that EMF+ painting regressions past the GDI time class are caught automatically rather than only logged.

Right now runEmfPlus collects per-file loadRatios and paintRatios and prints their medians through say. It returns 1 only when no dual EMF file has a drawing GDI part, and 0 otherwise, so a slow EMF+ painter never fails anything. I want it to produce a named "emfplus-paint" figure using the Figure helper, passing when the median paint ratio is at most 1.5. That is the "same time class as the GDI drawing" criterion. The result line records ratio, load-ratio, file count and the target so it can be read by machines. I keep the human say line.

For the empty case I use refuseAll with the figure name in place of a bare say and return its result, probably so the missing figure is reported as refused rather than silently dropped. I still need to check that refuseAll and Figure::result exist with these signatures and return the exit code. A test should pin down the <= 1.5 boundary and the refusal when nothing is measured.